Today there is no way to see how closely a recording held its set points: no minimum, maximum or mean per curve, and no share of time PV stayed near SV. Users want these statistics, with adjustable Temp and Humi tolerances that are remembered between sessions.

The settings keys header holds section names (app, Color, Width, Limit) and the entry names read from each one, plus a SeedEntry list for seeding. The new statistics view and the --statistics report both need to read the PV-SV tolerances from the profile, and the window also writes them back. So they need a section and two entry names shared by every reader. I am adding a Statistics section with ToleranceTemp and ToleranceHumi. The test already writes "Statistics/ToleranceHumi", so those names have to match exactly. The values are stored as integers in hundredths of a degree Celsius and of a percent RH. That avoids float text in the INI and matches the two-decimal formatting.

I am deliberately not seeding these entries. The readers fall back to their defaults, and a stored value outside 0..kMaxTolerance also reads as the default. If I seeded them, a report run would need to write settings, and the test checks that a report writes no profile. Tests should cover that a stored tolerance applies, that command-line options override it, and that out-of-range values are rejected.